The streamed path of the CPU matrix multiply splits packed panels into chunks that are too small relative to the thread count. The result is extra scheduling overhead and worse locality per chunk. Runs should be larger while still leaving every thread enough work to balance load.

compute_streamed sets the run length, which is the number of consecutive packed panels one chunk covers. It computes nbatch * mpanels / (4 * nth), clamps that to between 1 and STREAMED_RUN, and derives runs and n_chunks from it. Dividing by 4 * nth targets roughly four chunks per thread. For medium shapes that cuts the panel stream into short runs. Each run then pays per-chunk dispatch cost and loses the benefit of streaming contiguous panels with prefetch_bytes. I want about two chunks per thread instead, so I change the divisor to 2 * nth.

I keep the clamp as it is. Tiny problems still get run = 1, and large ones stay capped at STREAMED_RUN, so only mid-sized shapes change. The chunk math stays the same: runs is a ceiling division of mpanels and n_chunks is nbatch * runs. Coverage does not depend on run size. A test should check that the output matches the reference across shapes where the unclamped value lands below 1, in range, and above STREAMED_RUN, and with several thread counts, including nth larger than the panel count.